Every source file that logs defines its own private constant with the same generic name, kTarget, for its log target. The Starlink source, the retention pass, the beat sender and the connection identity code all have one. Grepping for a target gives nothing useful, and when code moves between files it can quietly keep the wrong target. Each log target constant should instead have a name that says which subsystem it belongs to. The target strings that show up in logs should stay exactly as they are, so existing log filters keep working.

Right now the Starlink source keeps a file-local kTarget set to "qx_source::starlink" in its anonymous namespace. Every QX_DEBUG and QX_WARN in the file passes it. That covers the obstruction-map fetch, the diagnostics (self-test) fetch, the invalid-dish-address warning in make_starlink_source, and the device-history fetch inside backfill_history's async lambda. The other files have the same pattern. Retention, the stream sender and the connection code each declare their own kTarget, and in the connection code it is only an alias of kConnectionTarget.

The problem is naming, not behaviour. A dozen identical kTarget names make it hard to find where a target is used, and easy to log under the wrong subsystem after copying code. On the collector side I'm pointing the daemon and fleet code at shared, descriptively named constants such as kCollectLogTarget and kStreamLogTarget, pulled from a common log-targets header. The connection code uses kConnectionTarget directly, which removes its alias. For this file I'm keeping a file-local constant and just renaming it to kStarlinkLogTarget.

Why not move it into that shared header as well? That header belongs to the collector namespace, and this file sits in plain qx as a source implementation. Pulling a collector header into a source would add a dependency in the wrong direction. The source is also the only user of this target, so a local constant with a specific name is enough. The string value stays exactly "qx_source::starlink", which matters because log filtering and any tests that match on the target depend on it.

Edge cases are few, but I need every use renamed, including the one inside the backfill_history lambda. That lambda captures client_, window_ms and now_ms. It does not capture the target, so it reaches the namespace-scope constant directly. Missing one use would simply fail to compile, since no kTarget is left in scope. I'll also rewrap any line the longer name pushes past the formatter's limit. Messages, fields and log levels stay as they are.

Since this is a pure rename, there is no new behaviour to test beyond the build. If a test already captures log output from the Starlink source, it should keep asserting the target "qx_source::starlink" on the fetch-failure and invalid-address paths. That pins the fact that the rename left the logged target unchanged. The same applies to the collect and stream targets in the other files.